Mechanism keeps a count of its moving nodes that merely repeats the size of its motion list and has to be filled in by hand, so the two can drift apart. Study also keeps an unused equations field. The count should always agree with the motion list, and the dead field should go.

Today Mechanism carries an int movingNodes, and Describe sets it from mechanism.motion.size() after the motion list is built. The unit test and the fuzz check both assert that it equals motion.size(), which shows it is pure duplicated state. Any other code that builds a Mechanism must remember to keep the two in step. I want movingNodes to be a const member function that returns static_cast<int>(motion.size()). That way it cannot go stale, and callers only need a pair of parentheses added. I considered dropping the accessor and having MechanismText call motion.size() directly, but the name tells the reader what it means, and the comment "that one included" stays next to it.

After the change the assignment in Describe goes away. MechanismText, the test and the fuzz check switch to calling movingNodes(). The assertions now hold trivially, but they are cheap to keep. The "sozinho" wording depends on others being 0, which assumes motion holds at least the most-moving node, and that is worth keeping in mind. Separately, Study::equations is documented as 2 * nodes. It is probably never read, so I'll remove it, and I still need to confirm that nothing in the project writes or reads it.